Saving a document has two problems with where it writes. If the chosen path is a named pipe, a folder, or a link to one of these, the save tries to put a new file in its place. That can replace or hide something that is not a document. It should refuse with the usual "Imposible guardar documento." message, leave the document marked modified and leave the path untouched. The second problem: a file that is itself writable, but sits in a folder that takes no new files, cannot be saved today. That save should succeed.

Judging by how the tests describe it, a save today puts a new file in place of the old one rather than writing into it. Two things follow. First, nothing checks what the destination is before the replacement. A FIFO, a directory, or a symlink that points at a FIFO gets the same treatment as a regular document file. Second, putting a new file there needs write permission on the folder. So an existing file the user can write still fails to save when its folder is read-only, even though writing the bytes in place would work.

For the first problem I want a check on the target before anything is written. The file layer gets a small query, SaveTarget, which stats the path and reports NoRegular when the path exists and is not a regular file. It returns no cause when stat fails (the file does not exist yet, which is normal for a first save) or when the path is regular. I use stat and not lstat on purpose, because a link to a regular file is fine while a link to a pipe must be refused. The document's save should map that cause to the generic "Imposible guardar documento." message, return false and leave the modified flag set. The save path probably still needs a look to make sure the check runs before any temporary file is created.

For the second problem, the save should fall back to writing the existing file in place when the folder refuses a new entry but the file accepts writes. I prefer this to dropping the replace-by-new-file approach, which presumably protects the old contents if a write is cut short.

That fallback breaks an existing test. SaveOnAReadOnlyFileSystemNamesIt has a branch for when nothing can be mounted, and it imitates a read-only file system by taking write permission off the folder. With in-place writing, that no longer makes the save fail. So that branch must also make the file itself owner-read-only, and restore write permission on the file afterwards along with the folder. The expected message stays the same.

The new tests have to work when the suite runs as root, which happens in containers. Root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a read-only folder would prove nothing. I add a small RAII guard. It reads the thread's capabilities with capget (version 3, two data words), clears those two bits from the effective set, and restores the saved set in its destructor. Both bits are below 32, so only the first word needs changing. If capget fails, the guard does nothing. The guard is scoped tightly around DoFileSave so that restoring permissions afterwards runs with full privileges.

The tests should pin down the following. For each of a FIFO, a symlink to it and a directory, OnSaveDocument returns false, shows exactly one "Imposible guardar documento." message and keeps IsModified true. Afterwards the FIFO is still a FIFO, the link is still a symlink and the directory is still a directory. For the read-only folder case, the save succeeds with no messages and clears the modified flag. Reopening the file with a fresh CTarnovelDoc must show the description changed by SaveAndChange, ten 'b' characters, which proves the new contents really landed in the file.